When the host renames a room or changes its password and the relay never answers in time, the host cannot tell whether the change happened. The relay may still commit it later. If the user has set a newer value meanwhile, a late commit of the older one can overwrite it and stay on the relay. Separately, when the relay keeps rejecting the room's link, new rooms are made as fast as it rejects them. The wanted outcome: the value set last ends up on the relay, the error stays shown, and repeated rejections back off.

Today update_room_task sends one change, a name or a password, and posts a RoomUpdated with the result. A time-out and a refusal look the same: both are just an error text. The host needs to know which it was. A refusal means the relay did not make the change. A missing answer means the relay may still make it. The companion change has the task report that as an answered flag, so in the header I add an on_edit_failed path that checks the flag. Only an unanswered failure schedules a follow-up.

For the follow-up I considered retrying the same edit, but that is wrong. By the time it fires the queue may have moved on, and a late commit of any earlier edit can land after it. The robust answer is to send, once more, the full state the host keeps, name and password together, a while after the silent failure. That is why RoomEdit gains a Both kind. The resend waits room_resend, a new timing with 15 seconds as default, so a commit the relay is still holding most likely lands first and is then overwritten. It also waits until nothing else is in flight, because it must not jump ahead of queued edits. The resend_due_ flag records that a resend is wanted. resend_if_idle fires it when the queue drains, and arm_resend starts the timer. Each ResendRoom event carries a token, and only the token armed last counts, so stale timers do nothing. apply_room_resend handles the answer to a resend separately from apply_room_update. It must not reply to a user action or pop the user's queue the same way.

A request timeout is also needed that is shorter than the relay's hold. I add room_request to the timings and pass it as a new trailing timeout parameter to both create_room_task and update_room_task, defaulting to 15 seconds. Tests can then drop it to 500ms. The tasks set client.timeout from it.

There is a related case while no room is saved and a new one is being created. The wish the user last set has to survive a restart. So the saved room on disk now carries an optional wish, and RoomWish becomes a shared type instead of one nested in the host. remember_wish stores the wish in host.json's room, or drops it when it matches the saved name and password, and the caller saves. take_saved_room then starts from prior->wish if there is one, and drops a password that no longer unseals.

For rejections I add rejections_ and online_since_. The first rejected room is replaced at once. From the second in a row, new rooms wait longer each time, and the error text says when the next link comes. A room that stays Online for a retry period resets the count. A room closed at once counts as one more rejection.

Tests should pin these behaviours down. Under LateCommit, for both name and password, the relay holds a change past the timeout and commits it late, and the last-set value must end up on the relay while the error stays visible. NewRoomsBackOffAndSayWhen checks the growing delays, the message text, and the reset after a room stays online. I still need to check that the resend state is cleared when a room is replaced, so a resend cannot target the wrong room_id.